A table of waters can be swept over temperatures, but it cannot yet be evaporated: there is no way to run `wqspec evaporate`'s concentration path on the one water of a table. The path should also be stoppable between steps and able to report each step's line as progress. That way a front end holding a table can offer evaporation the way it already offers a sweep.

Today the evaporate command's header exposes only runEvaporate. Everything else is private to its file. checkOptions validates --to, --steps and the fractional/no-precipitation clash. loadProgram reads the case file and turns a Stop into a CannotStart naming o.casePath, then rejects a case whose mineralsSwitch is 0. runPath loops over all steps with no way to halt. The table-of-waters code can only hand a water to readSweepCase. To evaporate a table water, I need these pieces reachable from outside. So I'm declaring three things in the header: checkEvaporateOptions; readEvaporationCase, which takes a name and a reader callback so it can read either a case file or a table row; and computeEvaporation, which returns an EvaporationRun holding the path and FrontEndExit status. I'll also give runPath an atomic stop flag, checked before each step.

I could copy the reading and checks into the table code, but that would fork the error messages. Reusing the same reader keeps the wording and the mineral check the same. On the table side, readTableWater is shared and takes the reader as a function pointer, so readEvaporationCase has to match readSweepCase's signature exactly. The header has to include atomic, functional, front_end.hpp and evaporation_result.hpp, and forward-declare Sink and Program.

Tests should pin down a few things. A stop already set before the run should yield no steps. A table water whose run input asks for no minerals should give the "does not ask for minerals" CannotStart, named as "the water" when there is no template, or as the template with the water when there is one. And the command path's messages should stay the same as before.